Reading the saved marks (faces, persons, trip covers) from the index on a large library holds up everything else that uses the index while it runs: other readers and writers wait a noticeable time before they get a turn. Marks should be read so that other work on the index gets through promptly, even on libraries with many faces. The marks that come back must be exactly what they are today: every marked file listed once, each face and trip cover pointing at the right file, and trips without a cover still handled.

Today `readMarks` walks the faces and related tables through `inWindows`, which takes the maximum rowid and calls `forEachRow` once per window of `kWindow` (16384) row ids. Each window runs under the connection's lock on its own. For every row, the `fileOf` lambda reads the columns of `kFileColumns` starting at some offset. It keys an `unordered_map<std::string, size_t>` on the path text, appends a `MarkedFile` the first time a path appears, and returns a reference to the map's key string.

There are two costs. First, 16384 rows is a lot of work to do while holding the lock. Worse, as the comment I want to add puts it, the lock is no queue: when one window's `forEachRow` ends, the loop goes straight into the next, and the same thread can simply take the lock again before a waiting thread wakes. So in practice a waiter can be held off for several windows. Second, every row builds a path string and hashes it just to find out whether that file has been seen, which makes each window slower than it needs to be.

My plan has three parts. I cut `kWindow` to 4096 so each locked stretch is shorter. I call `std::this_thread::yield()` after every window so a thread waiting on the lock can actually get it. And I dedupe files by asset id rather than by path. I'd rather not make the lock itself fair: that touches every user of `Database`, while the problem sits with this one long reader. To key on the id, I put `a.id` at the front of `kFileColumns`. The map becomes `unordered_map<int64_t, size_t>`, the path is read from `from + 1` only when the file is new, and the other file fields move up by one. The `reserve(4096)` goes; it was only a guess. `fileOf` can no longer return a reference into the map, because the key is now an id. A reference into `m.files` would dangle once the vector grows, so the lambda returns the path by value, copied from `m.files[it->second].path`.

Because `kFileColumns` gets wider, every offset after the file block moves. In `faceOf`, x, y, w, h, quality and embedding shift to `from + 7` through `from + 12`. The trips query used to select `a.id` separately right before `files`. Now that the id is the first file column, that extra column goes away: `isNull(8)` still tests `a.id` for the LEFT JOIN, and `fileOf(r, 8)` reads from that same column. The queries between these two places that concatenate `files` and call `fileOf` or `faceOf` with their own offsets also need a look, to make sure their starting columns and any columns they read after the file block still line up.

Edge cases: a trip with no cover asset must keep `cover` as `nullopt`. That still works because the null id is checked before `fileOf` is called. Deduping by id assumes each asset row has its own path. That is probably true, but if two ids ever shared a path, `m.files` would now list that path twice where before it listed it once. Windows are half-open in rowid, so lowering the window size does not change which rows are visited, only how many calls it takes.

A test should read marks from an index where the face rowids go past several 4096 windows. It should check that each marked file appears once with the right kind, size, mtime, added and favorite values. It should also check that faces carry the right path, box, quality and embedding, and that a trip keeps its cover, a trip with no cover keeps none, and a hidden or custom-titled trip still comes through.